The display-loss test that checks the records left wherever the learner is repeats, inline, the same cfg.ini check that the shared close helper already performs: the four keys AutoNext=0, AutoHelp=0, NeedLogin=0 and ShowHelp=0. That test cannot use the whole helper because its database expectations differ. I want the settings check to live in one place, so a change to what a close writes back is edited once and every test that depends on it stays in agreement.

Today expectTheRecordsOfAClose reads cfg.ini through textfile::fromDisk and checks that it contains the four keys. When database is set, it goes on to check tb_op_login and the per-question status rows. The DisplayLoss test LeavesTheRecordsOfACloseWhereverTheLearnerIs wants the same settings check but different database expectations. Its tb_rawdata check for f_id = 0 expects 0 rows, which probably clashes with the helper's "status row for every question" assertion. So it copies the cfg.ini loop verbatim. Two copies of the key list will drift the first time a close writes another setting.

I'll split the cfg.ini part into its own helper, expectTheSettingsOfAClose(prog), and have expectTheRecordsOfAClose call it first and then do its database checks. The display-loss test will call only the settings helper and keep its own database block. I could instead add a flag to expectTheRecordsOfAClose to skip or alter the row checks, but that mixes two different expectations behind a boolean and makes call sites harder to read. A separate helper for the part that is truly shared is cleaner. Behaviour must not change: the same keys and the same failure message showing the key and the file contents. The existing callers of expectTheRecordsOfAClose keep their signature. Any other tests that inline the same loop probably need a look too.